Each benchmark program carries its own identical copy of a do-nothing Ui: notices ignored, every question answered No, every file dialog cancelled. The copies already drift in formatting, and any change to the Ui interface means editing every benchmark by hand. The benchmarks should share one silent Ui, so they stay consistent and keep compiling when the interface changes.

This benchmark builds a company file with kArticles = 100000 articles once, in LargeCompany(). To run the database ladder it needs a Ui, so it defines a local SilentUi in its anonymous namespace. That class overrides ShowNotice, ShowErrorNotice, Message, AskYesNo (returns false), AskText, ChooseOpenFile and ChooseSaveFile (all return nullopt). The customer, invoice and new-company-file benchmarks hold the same class almost verbatim. One copy is indented differently, and the invoice one sits under the comment "Answers No to every question".

I will move the class into one shared header, silent_ui.h, inside a bench namespace, and write bench::SilentUi at each use. The namespace keeps it apart from anything a benchmark still declares locally. The behaviour has to stay exactly the same, because the ladder and the invoice session rely on No and on cancelled dialogs. The common/ui.h include stays in each benchmark for now, though the shared header probably brings it in anyway. The build must let the benchmark targets find the header, which still needs checking. There is no logic to test. What matters is that every benchmark compiles and runs without a prompt or a crash, and that LargeCompany() still completes the ladder.